Opening or thumbnailing a very large bilevel TIFF page, such as a big scanned drawing, is slow and memory-hungry. The code decodes the whole bitmap even when only a small picture is needed. Thumbnail grids also decode pages on worker threads, and all of those threads share one kept-open TIFF file. Separately, colour and 8-bit grey pages saved with LZW or Deflate compress poorly. What is wanted: large bilevel pages shown from a small reduction without ever holding the full page in memory, thumbnail decoding that works on several threads at once, and smaller LZW/Deflate files for continuous-tone pictures.

Today `readFilePageForDisplay` reduces only JPEG. Every TIFF page comes back at full size, and then the caller scales it. A bilevel page of tens of thousands of pixels per side is therefore fully decoded into a `Bitmap` just to paint a thumbnail or a fitted view. `readPage` also builds the grey or palette colour table inline, and I need that table elsewhere. So I am pulling it out into `pagePalette(t, bps, photometric)`. It keeps the same rules: 16-bit palettes holding 8-bit values are detected, and MINISWHITE is inverted.

For the reduction I want to stay with strips and avoid `TIFFReadRGBAStrip` or a full decode followed by scaling. RGBA expands every bit to four bytes, and scaling afterwards still needs the whole bitmap. Instead, `readReducedBilevel` reads one encoded strip at a time and counts set bits per block. I make the factor a multiple of 8, computed as `max(w,h) / maxSide / 8 * 8`, so each block covers whole bytes and the count is a `std::popcount` per byte. Because the factor is rounded down, the longer output side is at least `maxSide`, and the header comment should say so. When the factor comes out below 8 the function returns false. It also returns false when the page is tiled, not 1 bps with 1 sample, planar, of a photometric other than the two greys or palette, or when `TIFFScanlineSize` is not `(w+7)/8`. In all those cases `readTiffFileReduced` falls back to `readPage`.

The edge cases are the ragged right and bottom borders. Padding bits in the last byte of a line are masked off with a mask built from `w % 8`, so junk there does not count as ink. The last column block covers only `w - c*factor` columns. The last row block is flushed when `y + 1 == h`, using `y % factor + 1` rows. Each output pixel mixes `pal[0]` and `pal[1]` by the counts, rounded. The count is clamped to the block total in case a decoder leaves stray bits. The format code and the annotation still have to be reported on the reduced path, because `readPage` is not called there. The full width and height are also returned, since the view needs the true page size.

The kept-open file in `cachedTiff()` is a single static, and a TIFF handle must not be used from two threads. A mutex would serialise all thumbnail workers, so I am making it `thread_local` and giving each thread its own handle. The code that closes the cached file before it is replaced probably now acts only on the calling thread's copy, so that still needs a look.

For writing, `writePage` always sets `PREDICTOR_NONE`. Horizontal differencing helps 24-bit and 8-bit MINISBLACK pages a lot, but it only hurts palette indices and bilevel pixels. I read the photometric tag already set on the directory, treating it as palette if absent, and choose the predictor from that. The TIFF reader probably already handles predictor 2 through libtiff, but the round-trip test will confirm it.

Elsewhere, the header declares `readTiffFileReduced`, and `readFilePageForDisplay` dispatches TIFF to it. Tests should pin down several things. The predictor tag should be correct for colour, grey, palette and bilevel under both compressions, pixels should survive, and a smooth colour page should stay under a size bound. For the reduced path, I want a 3001×2000 page with its top-left quarter black. The odd width exercises the mask, and the page should be saved both G4 and uncompressed. The test checks the reported full size, the output bounds, the corner colours and the format code. It should also check that a page too small to reduce comes back whole.